The XM loader's rejection tests are missing two things. The "more instruments than bytes for them" case only matches the tail of its message, so it would still pass if the message stopped saying which part of the file failed or that it is a truncation. Nothing checks that a later successful load clears the last error. A caller who loads a bad file and then a good one must not see the stale message and offset. Both guarantees should be pinned down in the test.

MalformedFilesAreRejected runs a table of corruptions over a valid module. Each case checks that xm_last_error() contains an expected fragment, that xm_last_error_offset() matches any offset in the text, and that no memory blocks leak. For the case that writes 32767 into the instrument count, the expected fragment is only "32767 instruments need at least". That misses the leading context the loader probably puts in front: the section name "instruments" and the word "truncated". If that context were dropped, the case would still pass. I am widening the fragment to "instruments: truncated: 32767 instruments need at least" so the section name and the word "truncated" are pinned as well. I still need to check that the loader builds exactly that prefix. The other cases stay as they are.

The second gap is what happens after an error. All the cases leave the error state set, and the test never shows that the state is reset. Rather than writing a new test, I can end this one: after the loop, load `valid` into player_ and assert that it is non-null, that xm_last_error() is the empty string, and that xm_last_error_offset() is -1. Doing it here is the strongest check, because the last table case has just set an error. A fresh fixture might start with clean state and pass even if nothing is ever cleared.

Assigning to player_ probably lets the fixture free the player at teardown, which keeps the leak accounting honest. It is worth confirming that the fixture's teardown does release it. The -1 value for "no offset" and the empty string are the sentinels this test now fixes as the contract.